The firmware upload tests do not pin down how each of the four upload threads (chunked files, chunked image, streamed files, streamed image) ends on a failure. Each thread decides differently whether a failure closes the upgrade dialog, and only the streamed image path is checked against an unreachable device. I want every thread held to its own behaviour: what it reports, whether the dialog closes, and that nothing after a failed item is sent. The login before an upload also needs to run in real time, even when the test compresses the upload's pauses.

Today the fixture's `loggedIn` starts a Devsim with the extra arguments, sets the local address and runs `LoginWorkerProc` directly. The keeper test builds one job, `StreamFirmwareImageThread`, points it at port 1 where nothing listens, and checks through the fixture's shared `report` that the run finishes with `kFirmwareUploadFailed` and `false`, with no disables. So three of the four thread types are never checked when the device cannot be reached. None of them is checked when the device rejects the first upload request. Failure handling is where the threads differ, so a regression in one would go unnoticed.

For the device-side failure I am adding a table test with one case per thread. Each case runs against a fresh simulator started with `--upgrade-fault`, and the fault is the simulator's answer to the first request. The chunked threads get "0=busy" and the streamed ones get "0=close", probably because a chunked request fails on its reply while a stream fails when its connection drops. Each case also says whether the dialog should end. The files-chunked, image-chunked and files-streamed threads end it. The image-streamed thread does not, which matches the keeper case that already expects `false`. Every job carries two items, a 2000-byte kernel and a 100-byte html, so a failure on the first item still leaves something unsent. Checking that `received(*sim)` is empty then shows the thread stopped and did not go on to the second item. I should confirm in the simulator that a faulted first request is not itself recorded as received. Otherwise the emptiness check means something else.

The keeper test becomes a loop over all four jobs built from the same ten bytes. Each job gets its own `RecordingReport` instead of the shared `report`, so one run's finish or disable count cannot leak into the next. Among other options, I could write four separate tests, but a table with `SCOPED_TRACE` keeps the expectation side by side and names the failing case. The fault test also uses a new simulator per case, since a fault is a startup argument.

Timing is the other concern. These upload threads pause between requests, and the upgrade dialog tests shrink those pauses with `setTimeScale(0.1)`. The login, though, should not be shortened along with them, or its own waits and timeouts could behave differently under test. So inside `loggedIn` I hold a `tavix::testsupport::CompressedTime` set to 1.0 for the duration of the login. When it goes out of scope, whatever scale the test set is back in force for the upload. The same guard goes into the upgrade dialog fixture's `loggedIn`. I still need to check that this fixture actually sets a scale. If it does not, the guard is harmless.

The tests should pin down, per thread, the exact pair reported at finish, and that no bytes after the failed item reach the device. For an unreachable device they should also pin that every thread reports failure without closing the dialog and without disabling anything.